The adapter fuzzer only feeds its input through message framing and the adapter. Breakpoints can now carry a condition, a hit count and a log message, and each is parsed from free text the user types. That parsing is never fuzzed, so a crash or a silent refusal on odd text could go unnoticed. The fuzzer should also read every input as each of these three texts. Whatever reads should then be used against a machine. Nothing may crash, and any text that is refused must come with a non-empty reason, because that reason is what the user sees.

Right now LLVMFuzzerTestOneInput takes the first byte as a piece size and puts the samples folder in place of "SAMPLES/". It then drives a dap::Adapter through a FrameReader and checks each sent message with checkSent. The condition, hit-count and log-message parsers in dap/condition.h are only reached through the adapter when a seed sets breakpoints with such text. That route is indirect and the text has to sit inside valid JSON, so most byte patterns never reach the parsers. Calling them directly on the raw input, decoded as UTF-8, reaches far more text.

I plan a small helper in the anonymous namespace, readAsBreakpointTexts, called before the adapter is built. It covers the three texts in turn. For a condition it parses and calls holds on a machine::Processor. For a hit count it parses and calls stopsAt. For a log message it parses and calls text. Each parse fills an error string. When parsing returns nothing, require that error to be non-empty, and clear it before the next parse. The parsers need a LabelLookup. I give them one that knows every one-character name and maps it to its character code mod 120. That way labels resolve and sometimes point past the memory, which exercises the out-of-range paths, while longer names stay unknown and give refusals. I set word 5 to "12" so reads from memory see a value other than zero. For stopsAt I pass the text length as the count, which gives it varied values cheaply.

I cap the text at 4096 bytes, so long inputs do not spend their time in expression parsing while the framing and adapter part still gets the full bytes. The file's header comment needs a line saying the same bytes are also read as breakpoint texts. The check to pin down is the contract: no crash on any text, and a reason every time a text is refused.